When the terminal's output is stopped, either by the player pressing Ctrl-S or by the terminal's own flow control, a terminating signal can leave the game stuck in its exit path. It keeps the save's lock file, so another game waits on it, until output is started again. A signal should still end the game promptly and release the lock. The terminal test session needs a way to reproduce this reliably.

The pty test session can already type keys, send signals, wait for exit and read the game's state and system call as its parent. It cannot stop the terminal's output the way flow control does, and it cannot tell when the game is actually parked in a write. Without that, a test for the stuck exit path would just sleep and hope, and could pass without ever reaching the blocking case. I add a way to stop output that opens the slave side through ptsname and calls tcflow with TCOOFF. This is distinct from typing the Ctrl-S byte, which only works if the terminal interprets it. I also add a wait that keeps draining the master until /proc shows the child in state S inside SYS_write. It reads in 5 ms steps and gives up at the deadline or when the session is closed.

If /proc/<child>/syscall cannot be read, the stream fails and the check reports false instead of guessing. I still need to check that the needed headers for ifstream and SYS_write are included. The tests built on this should pin down, for SIGTERM, SIGHUP and SIGINT and for both ways of stopping output, three things. The game must die of that signal, the lock file must be gone, and the terminal settings must match those at start. The handler side probably needs matching work so that its writes cannot block on a stopped terminal.